When another program holds the database's write lock, adding a bookmark gives the user no clear word on what happened. It should promptly say "Could not save the bookmark: the database is busy." instead of appearing to succeed or failing silently. Once the lock is released, adding the bookmark again should work and be announced as "Bookmark added". A user who relies on speech needs to know whether the bookmark was actually kept.

In the database layer, statements currently return only success or failure. Nothing records why a write failed, so the bookmark command can't tell a busy file apart from a closed database. The database side is being taught to keep the last statement's result and to build a sentence from it. With that in place, the command layer can speak "Could not save the bookmark: the database is busy." when the write fails. It keeps saying "Bookmark added" when the write succeeds. I think announcing the reason is better than a generic failure line. A busy file is transient, and the user can simply retry, while a database that is not open needs a different response.

The test in this file pins down the behaviour the user sees. It opens a second sqlite3 connection to tunelark.db in the test folder, takes the write lock with BEGIN IMMEDIATE, adds a bookmark from a playing entry and pumps events. Then it checks that the last spoken text is the busy message. After rolling back and closing that connection, it adds again and expects "Bookmark added" and exactly one stored bookmark. That proves the failed attempt left nothing behind and the retry recovers. The write should fail soon rather than hang on the lock. I'd probably check the connection's busy timeout, so the test cannot stall.